The test in which a second copy of the program activates the first and a system shutdown makes the first save currently proves very little. The program starts with no schedule at all, and afterwards the test only checks that a data file exists. A save that drops channels, programmes or favourites would still pass. The test should start the program with a realistic schedule that it really loads, and should confirm that what it writes at shutdown reads back complete. That way, data loss on shutdown is caught, since that is the moment users depend on the save.

Today the test copies the program into a temporary directory and writes a settings.ini that only sets CTS=1, so the program starts in the tray. It launches a first copy and then a second copy, which activates the first and exits. It then ends the first copy as a system shutdown would. The final checks are a normal exit, exit code 0, a `dat/v.dat` file on disk, and a `[WM]` section in settings.ini. Because the program starts with an empty `dat` directory, the save has nothing real to write. The existence check cannot tell a faithful save from an empty or truncated one.

I want the program to start from real data. I will build a store with `test::make_store` and fill it with `gen::generate` using the "tiny" profile. That keeps the data small enough for a subprocess test but still gives channels, programmes and favourites. Then I set `exe_dir` to the temporary directory with a trailing slash, create `dat`, and write everything out with `save_data_files` and all four flags on. A throwaway `user_account` and a `test::Recorder` fill in the `DataContext`. I anchor the schedule at the current local hour, taken from `std::time` and `localtime_r` and turned into a `DateTime` with `fromParts`. That is why `<ctime>` is needed. Anchoring there should keep the programmes current when the program reads them as it builds its windows, so it probably does not discard them as stale.

I will also set `[CHD] A=0` in the settings. If automatic download runs, the program might fetch or replace the schedule, and then the saved data would no longer match what I generated. The comparison would break for reasons unrelated to saving.

The data files now exist before the program starts, so the after-shutdown check changes. Instead of `v.dat`, I will expect `dat/v.bak` and `dat/m.bak`. The save probably moves the existing files aside before writing, so those backups show the shutdown save really ran over the seeded data. The seeded files alone could not produce them. I still need to confirm that the save actually names its backups this way.

The test should then pin down the round trip. A fresh `all_list` with the same `exe_dir` must load with `load_data_files`. It must have the same number of channels as the generated store. For each channel index, the programme count and the favourite count must match, with the index streamed into the message so a failure names the channel. I will also assert that the generated store has more than zero favourites in total. Otherwise a profile that produces none would make the favourites comparison pass trivially. The `[WM]` check and the kill-if-still-running cleanup at the end stay as they are.